Switching channel modes still produces audible artefacts. Changing between L/R and M/S while the two lanes run different filters fades into a chain with cleared states, so the lows briefly drop out and ring back in. Leaving Link with channel B set differently moves B's side by a jump or glide, as if its controls had been turned, rather than by a plain fade. Any mode change should crossfade over 20 ms from the old mode's sound to the new one's, and no further, lows included. Both sounds should keep following control changes during the fade. With B matching A, nothing should change.

Today `BandNetwork` treats modes piecemeal. On leaving Link it copies channel A's state into channel B (`channels[1] = channels[0]`) and lets B's own targets move lane 1 from there. On entering Link it checks `playsAlike` and forces a bank jump if B's filters differ. If that jump would collide with a running bank crossfade, `update` returns false early and does nothing past the filter fades. A routing change (L/R against M/S) is handled in `updateRouting`. When `chain.lanesAlike()` holds, it reroutes the states in place. Otherwise it keeps a `previousChain` playing and fades into `chain.clearStates()` on the new routing.

Both paths produce wrong output. The cleared chain has no history, so its low end has to build up during the fade, and the output passes through something that is neither mode's sound. On leaving Link, B's side reaches its new sound by whatever glide or jump a control change would cause. That is a different curve from a crossfade, and it depends on how large B's difference is.

My plan is to make the sound of every mode available at every moment. Both channels' designs run on both lanes all the time, in the chain and in a crossed twin; the new `CrossedChains` does this. A mode change then becomes a straight output crossfade: `soundOf (fadingFrom, …)` blended into `soundOf (mode, …)` with the sub-block ramp, and the result encoded as the new mode plays. Meanwhile the lanes move into the new mode through `moveInto`. Because the twin holds the crossed states, `LaneCascade::rerouteStates` can carry every state exactly, not only when the lanes happen to be alike. That makes `lanesAlike` unnecessary.

I considered two alternatives the current code suggests. Seeding the new chain's states from the old one only works for alike lanes. Extending the A-to-B copy trick cannot give a true crossfade. Either way the output still goes beyond the two modes' sounds. The cost of my approach is running twice the work during processing, which I accept.

With this in place, a lot of special-casing goes away. The `prevMode` and `laneOneChannel` logic, `playsAlike`, and the early return all disappear, so `update` becomes void. `updateTargets`, `refitBands` and `designFilters` run for both channels unconditionally, and `designFilters` and `clearSlots` index by channel rather than lane. `designsBefore` is captured per channel.

Edge cases:
- A mode change while a mode fade runs waits until it ends, as before.
- The fade ends only once `modePosition` reaches 1.0 and the lanes report they are in the new mode.
- On the first sub-block the network starts directly in the wanted mode via `startAs`.
- Mode 2 with fewer than two channels still maps to leftRight.
- During a fade, the lane inputs go to `scratch[1]` in the lanes' current routing, and `inputs` is refilled encoded in the new mode.
- Callers that used `update`'s return value, and the header's description of routing, need updating. `isLinked` and `isMidSide` now read from `mode`.

Tests should pin down several things:
- Leaving Link with B holding A's values yields exactly the Link output, lows included, in both phases and at every rate and oversampling choice.
- Entering Link again with B alike changes nothing.
- With B set otherwise, A's side (left, or mid) stays untouched.
- On B's side with B's values present before the switch, the output ends at what an engine in that mode all along plays.
- On B's side with B's values sent along with the switch, the output ends at what the same control change produces in L/R or M/S.
- The comparisons start once the fade is over. For natural phase I would allow 0.025 s after the switch; for linear phase, 0.5 s, once the new mode's kernel plays.